The logs Overview reads the access-log window and the WAF audit-log window for a single request, but each window runs its own GeoIP lookups. A client address that appears in both logs gets looked up twice. Lookups are expensive external runs, so each address should be resolved only once per overview request.

Today each read path creates its own fresh GeoCache on the stack, for example readWAFPageFiltered and readWAFFiltered. Overview just calls NginxSummary and then WAFAuditSummaryFiltered, so the two windows never share answers, and an IP seen in both logs costs two lookups. I don't want to thread a cache parameter through every public summary method, since that would change their signatures for every caller. Instead the Collector can carry an optional pointer, requestGeo_, that defaults to null. Overview copies *this, points the copy at one shared cache, and calls both summaries on the copy, so the original stays const and untouched. A small helper, geoCache(local), returns the shared cache when one is set and otherwise the caller's local one, which keeps single-call behaviour the same.

The copy means the pointer never outlives the stack cache. It also means concurrent Overview calls don't share state. Every place that builds a per-call GeoCache has to go through the helper. That includes the access-log readers, which probably need the same edit and should be checked. A test should run Overview with an address present in both logs and one present in only one log. Both addresses should show the same number of fake-geo runs, so the shared address is looked up once and not once per window.